In the mapping pipeline, the single encode thread does all the serialization of every batch's alignment results. With many map threads, that one stage becomes the bottleneck. The results should be encoded in parallel, while batches still reach the temporary files in order and the bytes stay identical.

Today the N map threads only run the mapping callback. The encode stage runs on one thread after reorder and calls encode_one for each batch. That splits the reads without hits into the next-pass context when there is one, then encodes every slot with read_batch_encode and frees reads, slots and arena. So all alignment_info_encode work is serialized. The split has to stay in sequence order because it appends to the next pass, but the byte encoding does not. I want to encode on the map thread and leave only the move and the release to the ordered stage.

The difficulty is that the split leaves empty slots behind, so the encoded bytes must already reflect that. I am splitting read_batch_encode into two halves, an encode step and a release step. With moving set, the encode step writes a default alignment_info_t for any group whose slots will move. A group is one slot for an unpaired read, and four slots for a pair when the step is 2. A group moves if any of its per-read slots has hit_count zero. This rule must match read_batch_split_unmapped exactly, which I still need to confirm. The split must also not re-encode anything. read_batch_encode keeps its behavior by calling both halves with moving false. A test should compare the stored bytes before and after for unpaired and paired input, with and without a next pass, including a batch whose slot_count is not a multiple of the group size.